A damaged LZW picture stream makes lzw_decode write past the picture buffer, all the way to the end of DS. That overwrites the graphics state, the mode tables and the sound driver's routine pointers. The output should stay within the picture room, which is pic_buf up to the page paragraphs (DS:2500..DS:90CB, 27596 bytes). A destination outside that room should get nothing.

Today put_byte only refuses once dst_off passes 0xFFFF, so output runs to the end of dst's segment. The input has its own cap: get_code keeps in_base and fails after LZW_INPUT_MAX (64 KiB). With a damaged stream the output therefore walks over everything after pic_buf. I will make put_byte compute the linear address of each write and reject anything outside ds_lin(pic_buf)..ds_lin(page0_seg). That one check covers three cases: a destination below the room, one past it, and one in another segment. I will also update the header comments, including the note that the painters drop out-of-block pixels and that width 0 paints nothing.

With output bounded, the input cap can go. Every code except the end code writes at least one byte and costs at most 18 bits, so a 27596-byte room limits how far the input can run. Dropping the cap lets get_code return the code directly and removes in_base. The tests have to change with it. The round-trip samples must shrink to fit the room, with 27596 bytes filling it exactly. The damaged-stream whitelist must end at page0_seg. A new test should check that a stream starting 0xCC bytes before the room's end writes exactly 0xCC bytes, and that destinations past, below or outside the room write nothing.